A few source lines in the encrypted index core run past the project's column limit. One is the error message in RequireEmpty, and another is the DecryptItems call in GetItems. They should be wrapped so they fit the limit like the rest of the code base, with no change in behaviour, so that formatting checks and diffs stay clean.

Two statements in this file are too long for the line width the rest of the code keeps to. In RequireEmpty, the message is built on one line from "Some items in the ", the kind and " backing store weren't deleted". In GetItems, the records vector is filled by a call where DecryptItems wraps data_store->BatchGetVariable(DeriveItemKeys(ids, data_store_name)) and takes data_store_name as its second argument. The same kind of overlong lines turn up in the client, record parsing and Python binding code, so this is probably a wider formatting pass.

The fix is whitespace only. I break after the assignment's equals sign for the message, and put data_store_name on its own line under the first argument of DecryptItems. I keep the string concatenation as it is rather than splitting the literal, so the logged and thrown text stays byte-for-byte the same. No test needs new cases. The existing suites should pass unchanged, and a formatter check should report nothing for this file.